The message field on the student community page always sits at a fixed, fairly tall height, even before anything is typed. It also shows a placeholder, "Share a message with this group", that only repeats the label directly above it. The field should start one line tall and grow as the message gets longer, up to three lines, then scroll. The duplicated placeholder should go. This keeps the composer compact on small screens, so a short post doesn't reserve a large empty box.

Today StudentCommunityPage sets postField_, a QPlainTextEdit, to a fixed height of 84 and gives it a placeholder. theme::labelledField then wraps it under a label with the same text, so the hint appears twice. The fixed height reserves several lines whatever the content, which is what I want to replace with content-driven sizing.

QPlainTextEdit's document layout reports documentSize() in lines, wrapped lines included, and emits documentSizeChanged whenever that changes. So I'll hook that signal and recompute a fixed height. I'll take the line count, clamped between one and three, times fontMetrics().lineSpacing(), and add twice the document margin plus the frame chrome. Keeping setFixedHeight, rather than a size hint or a maximum height, means the layout can't stretch or squash the field. Beyond three lines the height stays put and the viewport scrolls. The chrome is the awkward part. Once the widget is shown, height() minus viewport()->height() gives the real border and padding from the style sheet. Before that the geometry is meaningless, so I'll fall back to the theme's 1 px border and 10 px padding on each side. That fallback is an assumption about the theme and may need a look if the style sheet changes. The connection is parented to the field, so it goes away with the field.

A test should check three things. The placeholder is empty. The height grows from the empty state to three lines. Six lines give the same height as three, with a viewport at least three line spacings tall. It should also check that the empty field stays near one line, well under two lines plus chrome.